The catalog commands of the command-line tool (info, dump, build, container, details, scan, tree) still take their words raw. Each one parses its own arguments, prints its own usage and error lines, and picks its own exit status. The result is inconsistent. Errors are worded differently from command to command. A missing category or disc is not told apart from a real failure, and an incomplete catalog gets no status of its own. I want these commands to parse their options the way the feature commands do, to report errors in one shared wording, and to return distinct exit codes for "not found", "incomplete" and "failed", so scripts can rely on them.

Right now `main` registers each catalog command through a local `addLegacy` helper. That helper makes a CLI11 subcommand with `prefix_command()`, so CLI11 leaves every word alone. The callback then hands `sub->remaining()` to a `runXxxCommand(args, out, err)` function and stores the integer it returns in `exitCode`. Those run functions do everything themselves: they count arguments, print usage, catch `ZipError` or `ReadError`, and return 1 or 2. Only the newer feature commands use the `AddCommand` shape, which takes the app and the exit code and defines its own options.

The root problem is that error handling is spread across the seven commands. I plan to move each catalog command to an `addXxxCommand` function of the same `AddCommand` type as the feature commands. `main` then registers them with the same loop it already runs for `featureCommands`. Once that's done, `LegacyCommand` and `addLegacy` are no longer needed.

On the error side, I want the commands to throw `qb::Error` with an `ErrorCode` and stop writing to `err` themselves. The other files already point this way: `readJson` throws `CannotRead` and `InvalidArgument`, and the scan and container code picks up `CatalogLookup` and `NumberCheck`. `main` then gets a `catch (const qb::Error&)` ahead of the generic `std::exception` handler. It prints the shared prefix followed by `errorText(e)`, and maps the code to an exit status. `CatalogIncomplete` maps to `ExitIncomplete`. `NoSuchCategory` and `NoSuchDisc` count as absence and map to `ExitNegative`. Everything else maps to `ExitFailure`. The generic handler should also go through `errorText`, so the wording stays uniform.

I considered keeping `prefix_command` and just swapping each command's internals, but that would leave every command doing its own usage checking, and the consistency I want would never come. The order of the catch clauses matters. If `qb::Error` derives from `std::exception`, its handler has to come first, or it will never run. `CLI::ParseError` keeps its own branch, so usage problems still go through `app.exit`. A run that succeeds still returns whatever `exitCode` the command set.

Other pieces have to change along with this. The headers for the catalog, container and scan commands need the new `add` declarations. The `ErrorText` header needs to provide `errorText` for both `qb::Error` and `std::exception`. Every old `parseNumber` and usage string has to go. Tests should pin down a few things. A missing disc or category should return the negative status, and its message should carry the `quillerbrooke-cli:` prefix. An incomplete catalog should return `ExitIncomplete`. An unreadable JSON source given to build should return `ExitFailure`. Bad arguments should still fail through CLI11. Each of the seven commands should still be reachable by its old name.